In the USGS Mavo 1987 window, the total drainage area and the design discharges stay on screen after the user edits any region's drainage area. The window then shows results that no longer match the inputs, and they can be copied or printed as if they were current. Editing any area box should empty the total and the discharges, while keeping the return periods, until the next Compute.

Right now, besides the SetTotalDAText and SetResultQ setters, only cmdComputeQs_Click and ClearData touch the results. Compute starts by emptying the ColQ cell of every return-period row and the total label, then reads the five TxtDA boxes. Nothing is connected to the boxes' textChanged signal, so an edit leaves the old numbers in place. The header comment even says nothing reacts to typing. I'll pull the emptying loop out of Compute into a ClearDesignQs method. Compute will call it, and a TxtDA_Change slot will call it too, wired to textChanged on each of the five boxes in the constructor. I'm choosing textChanged over editingFinished because a stale value should vanish the moment the user types. textChanged also fires on programmatic setText, which is what the tests use.

One edge case is any place that writes text back into a box during Compute, such as trimming. That would clear the results Compute is about to produce, or wipe them right after. This window only reads the trimmed text, so it doesn't seem affected, but it's worth checking. The regression form blocks signals while it trims for this reason. The header comments need updating. The test that expected results to survive an edit should now expect an empty total and an empty discharge column after TxtDA[0] is changed, and should still check that ClearData behaves the same.